The fuzz target for language and settings files leaves a folder behind in /dev/shm after every run. The fuzzer stops without running exit handlers, so the cleanup registered at exit never happens. Over many runs these leftover folders pile up in shared memory and use up RAM. Leftover folders from finished runs should be cleared automatically, while folders that belong to runs still going are left alone.

Right now ProgramFolder picks "/dev/shm/pelcato-fuzz-<pid>" when /dev/shm is writable and registers an std::atexit handler that calls remove_all on it. The fuzzer ends through a path that skips exit handlers, so that handler never runs and every process leaves its folder behind. I can't count on a later cleanup in the same process. Instead, each new run clears out what dead runs left. On start I walk /dev/shm with a directory_iterator that takes an error_code, keep only entries whose names start with my prefix, and read the pid after the prefix with strtol. I remove an entry only when the pid is positive and kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so I leave it. This keeps parallel fuzz jobs from deleting each other's working folders.

I'm also changing the prefix to "pelcato-language-" so it names this target. Another target with its own folders in /dev/shm probably uses a different prefix, and I don't want to match those by accident. Folders left under the old "pelcato-fuzz-" name won't be swept and will need a manual clean once. I drop the atexit hook completely because it gives nothing. When /dev/shm isn't writable, the code falls back to fuzz::Folder() as before. Pid reuse can keep a stale folder alive a little longer, which is harmless. A check should confirm that a folder named for a nonexistent pid gets removed and that the current process's folder survives.